When the program runs as root from a system location such as /usr/bin, appFolder returns that system folder because root can write there. The app's files then land among the system's programs instead of in the user's data folder. The system program folders (/usr/..., /bin, /sbin) should never count as the app's folder, even when they are writable. The choice also needs to be testable without depending on where the test binary actually lives.

Right now appFolder reads /proc/self/exe and takes everything before the last slash as the folder, treating an empty result as "/". If access(folder, W_OK) succeeds, it returns that folder. Otherwise it falls back to the data folder under XDG_DATA_HOME (normally ~/.local/share) plus "dorvantile", which it normalizes and creates with makeFolders. The only test is writability, so root running an installed copy gets /usr/bin or similar and starts writing app data into system directories.

I'll split the decision into appFolderOf(program), which takes the program path as a string_view, and leave appFolder as a thin wrapper that does the readlink. If readlink fails, the wrapper passes an empty view. That input has no slash, so it goes straight to the data-folder fallback, which keeps today's behavior on failure. The split lets a test feed in arbitrary paths without having to run from /usr. Inside appFolderOf, a program at the root gives "/". A folder equal to /bin or /sbin, or one starting with "/usr/", counts as installed and is never used, whatever its permissions. I check for the "/usr/" prefix, slash included, so that /usr itself and names like /usrlocal don't match by accident.

Tests should check several cases. /usr/bin/x, /usr/local/bin/x, /bin/x and /sbin/x must all resolve to the data folder. A writable temporary folder must be returned as-is. A path with no slash must also fall back. The header comment needs updating to name the excluded folders and to declare appFolderOf. I'll also close up the space in the makeFolders for-loop header to match the formatting.